When the served total goes over its limit, resetting a connection does not free room right away. Its queued messages and its notify object's half-read message stay charged until its threads end, and anything read after the reset keeps being queued. New connections are also accepted with no check against the limit. A reset should free that memory at once, and accepting should respect the bound.

Today ResetForRoom only calls Disconnect and sets a zero linger on the socket. Everything the connection holds stays charged until its threads end. QueueReceived keeps pushing into m_receivedQueue even after m_bShutDown is set, so a connection reset to make room can go on growing. The manager's loop then counts that growing amount as "freed later", which is wrong. I'll have ResetForRoom call ClearQueues so the queues' bytes go immediately. QueueReceived will release the message and return when m_bShutDown is set, because nobody will read it.

The notify object's half message is a separate charge. Dropping it means taking the framing's receive lock and recharging, so I'll put it in its own LetGoOfUnfinished instead of folding it into ResetForRoom. That method calls DropUnfinished, releases the notify reference and calls RechargeNotify, and it runs from a thread holding no lock. The Accept charge stays the same value, now named kServedBase, so the manager and the listener can reason about the fixed per-connection base. A test should check three things: a reset connection's HeldBytes falls to that base at once, data arriving after the reset is released rather than queued, and a listener with no room defers accept.